When the lid is closed while our sleep lock is held, the sleep-now decision can leave the machine awake when it should not. It trusts logind's LidClosed alone. Some machines report the lid closed only through UPower, so the closed lid is missed. When a desktop power manager such as KDE's holds the lid lock, we assume the desktop will suspend, but it already acted on the closing and was refused while our lock was held. In both cases nothing suspends. The decision should read the lid from both sources and ask for sleep itself in these cases.

Right now choose() reads only logind's "LidClosed". If a desktop's power-event lock is present, it returns kDesktopActs. That assumes the desktop will carry out its own lid action once our lock goes. The assumption is wrong. The desktop reacts to the lid-closed event. While our lock was held it was refused, and it does not act again on a lid that stays closed. Its lock also keeps logind from acting. The result is that nobody suspends. The lid reading has a second gap. Where only UPower's "LidIsClosed" reports a closed lid, choose() sees an open lid and returns kLidOpen.

The lid reading needs a shared helper, readLid in LidReading.h. The power registry's clamshell property can then use the same reading. The helper gives closed() as the combined value: closed when either source says closed, unknown when logind gives no reading. It also keeps logindClosed separately. I need logindClosed because logind acts only on a lid it sees closed itself. Once the combined lid reads closed, I check the lock gates in order. Another program's lid lock still gives kHeldAwake. After that I compute one "ask" value: kHeldAwake if another program holds a sleep lock, otherwise kAsk. I return that value right away in two cases: when the desktop lid lock is present, and when logind itself sees the lid open. In both cases reading the lid actions tells us nothing. The existing kNothing branch can reuse the same value. kDesktopActs then has no producer, so I drop it from the enum, from describe(), and from the header's decision comment, which I rewrite.

Tests should pin down several cases. A desktop lock gives kAsk whatever HandleLidSwitch says, including an unknown action. A desktop lock together with a sleep lock gives kHeldAwake. A desktop lock whose own entry also names sleep gives kHeldAwake. A desktop lock plus another program's lid lock gives kHeldAwake. A desktop lock with the lid open gives kLidOpen. For the lid reading: UPower closed with logind open gives kAsk, or kHeldAwake under either kind of lock. Both closed still reaches kLogindActs. An unreadable logind gives kAskUnread even when UPower says closed.